Opening a .tif file through the reader factory fails with "not implemented [9] (TIFF)", even though other formats such as BVI/BBB raw and Korvid open. TIFF images are common inputs, so the factory should hand back a working reader for FileType::tiff.

Inside registerAllFormats, a std::call_once block maps each FileType to a creator: rawWithHeader uses detail::createPathReader<BVIBBBImageReader>, korvid and nitf use their own factory functions, and img and ecw go through createGdalReader. Nothing is registered for FileType::tiff, so a request for it probably drops into the unregistered path that yields "not implemented [9] (TIFF)". A TIFF reader class, TIFFXImageReader, is available in readers/TIFFXImageReader.h. Its construction only needs the path, so it fits the same detail::createPathReader template the BBB reader uses. Routing it through createGdalReader or writing a custom factory would only add indirection.

The fix is to include that header and register FileType::tiff next to korvid. The existing test ReadersNotBuiltNameTheirType lists {1, "a.tif", ...} as a type that is not built, so that case has to go. NITF remains in it. A follow-up test should check that a .tif path now produces a TIFF reader instead of the error.